Several check programs each carry their own private copy of the same helpers: one reads an environment variable, the other snapshots a directory tree into relative path to content. The copies can drift apart. Those helpers belong once in the shared checks library so every check uses the same behaviour.

Two check sources each define a local Tree function. Both walk a folder with FindFirstFileA/FindNextFileA and build a map from relative path to content: file bytes via ReadBytes, "<dir>" for folders (recursing with a backslash-extended prefix), and "<link>" for reparse points, which are not followed. One copy builds the child path once and the other rebuilds it inline, but they behave the same. Two other sources each define an identical Env that returns an empty string when std::getenv gives null. I am moving one copy of each into the checks namespace next to MakeFileLink. The header gets the declarations, an include of map, and the default empty prefix, which lives on the declaration only. Each caller drops its local copy and adds a using declaration.

Link-before-directory ordering matters: a directory junction carries both attributes and must map to "<link>" without recursion. A test should pin that, plus nested-directory prefixes, and an unset variable giving an empty string.